The test sources do not follow the project's formatting style. In the timing-dialog tests, the table-driven `Case` struct is declared on a single line. The trailing comments in the case table and in the `MaxRate` checks are padded with extra spaces to line up in columns. Similar hand-formatted code appears in the other test files. As a result, running the formatter produces noise, and reviews mix real edits with whitespace churn. The test sources should match the formatter's output exactly, with no change to what any test checks.

Today the timing-dialog test declares `struct Case { QString rate; int unit; std::deque<int> answers; bool accepted; QStringList texts; std::uint32_t stored; };` on one line. A few case entries, such as the "abc", "12345678.5" and "0.5" rows, carry trailing comments that are aligned by hand with extra spaces. The `MaxRate(30, 2)` expectation also has a comment pushed out with three spaces. The formatter wants each member declaration on its own line. It wants trailing comments aligned with a single separating space after the longest line in the run, and one space before a lone trailing comment. So the code drifts from the formatter's output, and every formatter run rewrites it.

I'm reformatting rather than loosening the formatter config. Keeping a single tool-driven style avoids per-file exceptions. The same pass touches the sibling test files. It breaks out their one-line `Case` and `Timer` structs and splits over-long `WriteBlock` lines. It puts two `EXPECT_EQ`s sharing a line onto separate lines, wraps long initializer lists one element per line, and collapses a chained `FileBytes()` builder onto one line. I'll treat those as the same mechanical job, not as separate design decisions.

The edge to watch is that nothing semantic moves. Field order in each `Case` must stay identical, because the case tables use positional aggregate initialization. The comment text must stay word-for-word. Values such as 36000u, 1800u, 65535u and the message strings must be untouched. No new tests are needed. The existing suite passing unchanged, and a formatter check reporting no diffs on these files, is what pins this down.